The persisted sign-in is not handled well at start-up in two ways. First, a stored API key containing a tab, or with a blank at either end, is restored. The Authorization header would then not carry that key exactly as written, so every backend call fails instead of the user just being signed out. Second, a session file or folder left readable by others stays that way until the next sign-in. Start-up should reject such keys with a clear log line. It should also close our own open file (0600) and folder (0700), without following links and without touching anything another user owns.

Today the session loader already refuses keys with CR LF, NUL or another control byte such as ESC. It logs "Failed to parse persisted session: api_key holds a byte that a header cannot carry" and restores nothing. That rule is framed around what a header can carry, and a header value can carry a horizontal tab, so a tab probably gets through now. Leading or trailing blanks also get through. Those are the cases that break: a header value's outer whitespace is probably trimmed on one side or the other, so the key the backend sees is not the key in the file. I want the rule to be "no control byte at all, and no space or tab at either end". A blank inside the key is still carried as it is, so "k ey" must keep restoring. The log text changes to "api_key holds a control byte or a blank at either end", and the three existing CR LF, NUL and ESC cases in FilesThatRestoreNothing need that new wording.

For the new key test I'd loop over JSON-escaped keys written straight into the session file with "user": null. The cases are "k\tey", " key", "key ", "key\t" and "\tkey", which should fail, and "key" and "k ey", which should restore. For each one I check three things. IsAuthenticated() must match the expectation. util::GetGlobalAPIKey() must be empty exactly when nothing is restored. The new log line must appear exactly in the rejected cases. Each iteration calls ResetAuthStateForTest() so no earlier key leaks into the next.

On permissions, the code seems to tighten the session folder and file only when it writes a new sign-in. A file left at 0644 under a 0755 folder by an older build, or by hand, stays open to others for as long as the user never signs in again. Loading is the natural place to fix this, because every start goes through LoadPersistedSession. The alternative of only warning would leave the file as it is, which is the very complaint.

The edge cases matter more than the happy path. If a link stands at the file's place, I must not chmod what it points to. The folder is still ours and real, so it goes to 0700, but the link target elsewhere.json must stay 0644. If the folder itself is a link to another directory, that directory must stay 0755. Anything owned by another uid must be left alone as well. In code this probably means opening with no-follow semantics, checking the type and owner on the opened descriptor, and only then changing the mode. That is better than calling stat on the path and then chmod on the path.

Other tests around this also need a look. The loader's existing refusal of FIFOs and other odd entries at the file's place must still restore nothing at once, and the tightening must not block on such an entry. Whether a key that is rejected should still tighten the file is a question I'll settle in the implementation. The tests here don't depend on it.

The start-up test runs three table cases: our own files, a link at the file's place, and a link at the folder's place. Before each case it clears .config, elsewhere-dir and elsewhere.json. It asserts modes through the fixture's Mode helper after LoadPersistedSession(). The other-owner case needs chown, so it is a separate test that GTEST_SKIPs unless geteuid() is 0. It gives both paths to uid 12345 with modes 0755 and 0644 and expects both modes unchanged after loading.